The structural rendering of canonical schemas and their kinds comes out in only one form: everything on a single line, with each node's hash in decimal. Deep nodes such as object leaves with property maps become one long line that is hard to read in a failing stop's text or a test diff, and a hash cannot be shown in hexadecimal. Callers should be able to ask for one field or item per line, indented, and for hexadecimal hashes, while existing callers keep the current output. The exact output of each form should be pinned by tests.

Today `debug_string` takes only a `Schema` or a `SchemaKind`, so it has exactly one output. The `Renderer` behind it writes into an `std::ostringstream` through small helpers (`str`, `big`, `bounds`, `strings`, `formats`), each emitting its own separators like `", "` and `" }"`. Because every helper hard-codes its punctuation, there is no single place where line breaks and indentation could be decided. That is why a multi-line form cannot just be switched on.

I want a small options record with two booleans, multi-line and hexadecimal hash, both false by default, passed as a defaulted second argument to both `debug_string` overloads. Callers that build internal stop texts keep the one-line, decimal output without changes. I'm rejecting the idea of re-indenting the one-line string afterwards. Quoted strings such as `"a\"b"` and the compact JSON of a `Raw` part can contain braces, brackets and commas, so splitting on punctuation would be fragile. Instead I'll restructure the renderer around open-record, open-tuple, field, next-item and close operations. One spot then decides whether to emit `", "` or a newline, an indent of four spaces per level, and a trailing comma. For the hash I'll use `std::to_chars` with base 16, which gives lowercase digits with no prefix. I'll also drop `<sstream>` and append into a plain `std::string`.

The layout follows a Rust-style debug printing. A bare variant like `True` stays `True` in both forms. Empty lists stay `[]` even on many lines, so `required: []` and `Empty(\n [],\n)` come out that way. Each non-empty item or field ends in a comma before its closing line. The depth guard against `kMaxCompareDepth` should still print `...` instead of recursing forever. The hash field must follow the same rule as any other field: on its own line with a trailing comma in the multi-line form.

The cases I want covered are the awkward leaves. Divisors need both their members and their folded reduced set. Exact values need every form: finite with sign, numerator and denominator, as `-1.5` becoming `Minus, 3, 2`; infinite, where `ExactValue::infinite(true)` should print `Infinite(Minus)`; `NotANumber`; and an absent value as `None`. Enum storage as `Two` and any-of storage as `Many` should show their variant names. Builtin and unknown formats should print by variant name, with the unknown name quoted. A `Raw` part should show its reason and its pointer as `Some("/p")`.

In the test I'll build one table of name, kind, options and expected string, and compare each rendering exactly with the case name attached. The object leaf with a property map is the deepest multi-line case, and it also uses the hexadecimal hash. To avoid hard-coding hash values, I'll take `false_schema()`'s hash at run time. I'll format it in decimal with `std::to_string` and in hex with a small local helper that mirrors the `to_chars` call. Three more direct checks cover a `Schema` in the default, hex-hash and multi-line forms.

The existing test that searches for `MultiType((null, array))` uses the default options and should still pass. It depends on the multi-type case printing its type names inside one parenthesised group, which the rewrite keeps. I'll also check every other caller of `debug_string` across the project, to confirm that the defaulted argument keeps them compiling and producing the same text.